The simulated Kova board has no test integrator, so multiplexer channel 4 only ever carries the fast-capacitance term. That means the auto-calibration's wait for the integrator to settle cannot be exercised against the simulator. I want the simulated board to model an integrator whose output starts at a configurable level and decays to zero with a configurable time constant. A time constant of 0 should mean it never settles. The default should be no integrator at all, so existing tests behave as before.

Right now `MuxChannel` answers channel 4 with `Reference(b)` times the summed `FastUnits` for channels 1 and 2, times `cfast_unit`, times 1e12, and nothing else. The calibration test I am adding sets `integrator_volts` and `integrator_tau` on `SimKova6Config`. It then expects the waiting step to take roughly `log(start/2)*tau` seconds when the start is above 2 V, and at least 10 s when tau is 0. So channel 4 needs an extra term that behaves like a real integrator decaying in time. I add that term to the existing fast-capacitance term rather than replacing it, so any current reading of channel 4 is unchanged.

The decay needs a time origin. Like the slow channel's `slowSince`, I keep per-board state: `integratorSince` starts at -1 and is latched to `t` the first time the integrator is read. The output is then `integrator_volts * exp(-(t - since)/tau)`, with the elapsed time clamped at zero in case an earlier `t` arrives later. If `integrator_volts` is 0, the function returns 0 early, so boards without an integrator neither latch a time nor change their readings. If tau is not positive (this also covers NaN, because the test is written as `!(tau > 0)`), the output stays at the starting value forever, which gives the "never settles" case. The test should pin the notebook text for each case, the elapsed wait, and that the multiplexer is restored to its previous channel.